Several places read the chunks of a RIFF WAVE file without the media libraries, and each walks them its own way, with different chunk limits and different handling of a file cut off mid-header. I want them to share one walk so they agree on these files.

Today `promisedSeconds` and `broadcast` each check the RIFF/WAVE header and step through at most 64 chunks, giving up as soon as a chunk header comes back short. `WaveReading::read` repeats the same header check but allows up to 256 chunks. It ends cleanly on an empty read, rejects a partial header or the 257th chunk, and treats a last chunk missing its pad byte as ending the file. I plan to do that walk once, in WaveHeader, over an open `QFile`. It records each chunk's id, body offset and declared size, stops at 256 chunks, and reports whether every header was whole. The declared size is kept as is, so callers can still see a data chunk that reaches past the end.

Callers then seek to `at` to read a body. `read` keeps its strictness by refusing a walk that is not whole or that hit 256. The two header readers now look at up to 256 chunks instead of 64. One difference needs a look: a failed seek now ends the list quietly, where `read` used to reject the file. Tests should cover a chunk header cut short, a missing final pad byte, too many chunks, and a data chunk promised past the end.